When a PGN game or EPD position is loaded from a file and it has already ended (checkmate, stalemate, and the like), the program carries on as if play could continue. It should react as a move made on the board would: show the game-over message, keep the result, and stop the clocks.

Today loadPgnGame starts the loaded game, parses the movetext into currentGame and currentPosition, shows the header, and returns. loadEpdPosition starts from the parsed position and shows the header. Neither checks whether the position on the board is already over, so a mated or drawn game loads as if it were still running. The clipboard header has a declared helper, checkEnteredGameEnd, that ends a game that has just come onto the board the same way a move on the board would: the game-over box, the kept result, the stopped clocks. Pasting and board setup probably use the same path, so file loading should too.

The PGN case is subtle. After the movetext is parsed, currentPosition is the end of the game. But showGameHeader may step the board back to the header's Current Ply. So I copy currentPosition before showing the header and pass that copy to the check, which judges the game by its real last move. For EPD there is no movetext, so currentPosition after the header is enough. Tests should load a mated PGN whose Current Ply is earlier in the game and check that the result and the message still appear.